Bright lens flare glows, especially around clipped highlights whose power is boosted, end in a visible square edge. The glow is cut off at a fixed distance while it is still bright enough to show in the output. The glow should instead fade out smoothly, with its drawn area large enough that the cut happens only where the glow can no longer be seen, whatever the light's brightness.

Right now the glow element's box is always 8 × sigma, whatever the peak brightness. The falloff is peak / (1 + q²)², so a dim glow has faded out by 8 radii. A clipped light's boosted power makes the peak large, though, and at 8 radii the tail is still several output levels above black. The box clips it there and leaves a square edge. Making the constant bigger would just move the threshold and waste work on faint glows. So I'll work out the reach from the peak: find where the falloff drops under half an output level. I measure that in linear light at the steepest part of the sRGB curve, where the slope is 12.92 at black, so the threshold is 0.5 / (255 · 12.92). Solving gives q² = sqrt(peak / half) − 1, and the reach is sqrt(q²).

The peak is the glow amplitude `a` times the largest of l.r, l.g, l.b, because the brightest channel is the one that shows. I clamp negative peaks and negative q² to zero, and I keep 8 radii as the floor so faint glows look the same as they do now. A test should render a very bright clipped light and check that the glow has no visible step at the box boundary. It should also check that a dim glow keeps its 8·sigma box.